The PostgreSQL time-limit tests freeze the server twice in two separate tests that largely repeat each other. Both wait for a statement to run out its time limit and for a reconnect to fail before checking anything, so the suite pays that wait twice. The checks in the first test after the failed reconnect are also weaker than the second's. I want one test that freezes the server once and checks everything the two check now. That means the failed statement, the fast failing of the statements behind it, the default config answer, and recovery after thaw. The suite should get faster without losing coverage.

Two tests in the PsqlTimeLimitTest fixture cover the same scenario. FrozenServerFailsStatementsInsteadOfHolding inserts a record, probably sets ShortLimits and freezes the server. It expects an Insert to throw with the record's uid left at 0, and it expects the log line about exceeding the 1000 ms limit. It then expects a Select to fail and GetAccuracyConfig to return "auto". After Thaw it resets the limits, waits until Unreachable clears, reads one record and inserts another. UnreachableServerFailsTheStatementsBehindAtOnce runs the same setup and freeze again. It then checks that Unreachable is set and that "PostgreSQL cannot be reached (" is logged exactly once. Twenty rounds of Select and Transaction must finish in under two seconds. "Reopening PostgreSQL connection" must be logged once and Reachable must be false. Finally, after thaw, it looks for "answers again" in the log, inserts, and expects to read two records.

The second test's setup up to the first failed Insert is the first test's setup. Each run pays the statement limit plus a bounded connect attempt. Keeping both tests buys nothing except a second freeze. I am folding the second test's assertions into the first, right after the uid and time-limit log checks, where the store is in the same state. Trimming the second test so it reuses the first's state is not possible, because gtest tests do not share a frozen server. A shared fixture step would hide the order the checks depend on.

The order after the merge matters. The Select and GetAccuracyConfig that the first test ran separately become part of the fast-fail window. The twenty-round loop covers Select. I am moving the GetAccuracyConfig check inside the timed span, before the reopening count is taken. That asserts more than before: GetAccuracyConfig must answer "auto" without a connect of its own. If it did attempt a connect, the timing check or the count of one "Reopening" line would catch it. I need to confirm that GetAccuracyConfig goes through the same unreachable gate as Select and Transaction. If it does not, the merged test exposes that, which is a useful finding, not something to work around.

For recovery I keep the first test's order. After Thaw I reset the limits with SetTimeLimits(PsqlTimeLimits{}), wait for Unreachable to clear, and check the "PostgreSQL answers again: statements go to it again" log. Then I Select and expect one record, because only the first insert succeeded. Last comes the Insert, which must not throw. The second test expected two records only because it inserted before reading, so the count changes with the order. Resetting the limits before waiting keeps the post-thaw statements from tripping over the short limits while the server wakes.

A subtle case is the "cannot be reached (" count. It is taken right after the failed Insert. In the old first test, a separate Select then tried a bounded reconnect. Now the loop must not add a second "cannot be reached" or a second "Reopening" line. The single Reopening expectation pins down that only the statement that hit the limit attempts a reconnect. The Clock alias moves to the top of the merged test, and the explanatory comment moves above it. The comment now reads as the story of one frozen server.

The merged test should pin down several things. The failed statement must throw and log its limit. Unreachable must be set and the unreachable log must appear once. The twenty rounds plus GetAccuracyConfig must stay under two seconds with one reopening and Reachable false. The probe must clear Unreachable after thaw, and the next read must see exactly the one stored record before a new insert succeeds. The start-up test that follows is left unchanged.